Several test files no longer follow the project's formatting style. Some assertions on window captions run past the line-length limit, and some entries in the board-load case table wrap their fields at odd places. This causes noise every time the formatter runs. The tests should be reformatted to the style the formatter produces, with no change to what any of them checks.

In the board-load test, the `cases` array of `LoadCase` entries puts the caption on one line and the padded info text with the three numbers on the next in the one-player entries. The formatter instead packs arguments greedily up to the column limit. So the caption and the `" Level 3" + blanks(23)` style text belong on one line, followed by whatever numbers still fit, with the rest wrapped. The "group 6 combat" entry has a longer caption that leaves no room to join, so its layout already matches and stays as it is. In the summary-window and window tests, the `EXPECT_EQ` lines comparing `windowTitle().toStdString()` against full caption strings are too long. The formatter breaks them after the first argument and aligns the string under the open parenthesis.

I am only applying the formatter's output by hand, not rewriting the case table into another shape such as named fields. The point is to match the formatter exactly so it reports nothing further. Every string literal, including the double space in " Level 5", every `blanks` count, and every number has to stay byte-for-byte the same. No new test is needed; the existing ones must simply pass unchanged, and the formatter should then report no remaining differences in these files.